The render tool has grown a second job: with --module it loads a built After Effects module and drives it as its host would. That mixes a test harness into a user-facing tool. The tool should render through the core only. Driving the module belongs with a separate program, and the cross-host agreement test still needs to compare the module's pixels with the tool's.

Today huesieve-render takes --module PATH. With it, --about and --list-params print the module's text, and rendering goes through a ModuleRenderer in place of the CoreRenderer. The option parser has a special rule that rejects --threads together with --module. The HostsAgree test depends on that path. It builds a "--module" argument vector and calls cli_test::RunTool, then compares the module's 8-bit output with the tool's. I want the tool to render through the core alone, so the option, the parse rule, the help text and the module branches in Run all go away. The module tests in the CLI suite go too.

HostsAgree must still drive the module. It can't use RunTool anymore. I can point it at a separate module-render program through HUESIEVE_MODULE_RENDER_PATH and call it with cli_test::RunProgram, keeping the same argument vector, "--module" and path included. That program probably parses the flag itself, but I still need to check that its argument form matches. I also need to check that RunProgram returns the exit status directly. The test should keep pinning down one thing: the module and the tool give pixel-identical results on random frames and keys.